The simulated panel answers each request straight away, so a test cannot act while the host is still waiting for a reply. For example, it cannot press Cancel mid-download or change page contents before the answer goes out. Tests need a way to step in at that moment, and reset() should clear it.

Today the SimPanel header gives tests per-command handlers through setCommandHandler and logs of transfers and requests. takeRequest appends the payload to m_requests and then builds the reply from the handler. A test can replace the answer with a handler, but it cannot run arbitrary code at the instant a request has arrived. The GUI tests need that to click Cancel in the progress dialog while a particular request is in flight. I could abuse command handlers by wrapping the builtin one, but that only covers one code at a time and mixes acting with answering.

I'll store a std::function hook that gets the whole request, set with an inline setRequestHook where an empty function removes it. It runs in takeRequest after logging and before the reply. I'll call it through a copy, since the hook may replace itself. If the hook resets the panel, which changes m_requestNumber, takeRequest should return without answering. reset() must clear the hook. A test should pin three things: the hook sees the request once with requestCount already at 1, a change it makes shows up in the reply, and after removal it is no longer called.